The find-further search and the RTF export each carry their own copy of the same throttled progress reporting, which keeps progress updates to at most one every 100 ms. Worker jobs that report progress should get this behaviour from one shared place so it stays consistent and doesn't have to be copied again.

Today, in both LogViewer::searchFurther and LogViewer::startExport, the worker lambda builds a QElapsedTimer, starts it, and defines a local progress lambda. That lambda returns early if fewer than 100 ms have elapsed, otherwise restarts the timer and calls job.report with an emit of findProgress or exportProgress. The two copies differ only in the signal they emit. The job already owns report(), so it is the natural place for a helper that takes only the varying part, a show(done) callback, and returns the throttled callable. Adding it to BackgroundJob is better than a free helper in LogViewer, because other workers can reuse it and the 100 ms rule lives in one spot.

The returned lambda has to own its timer by value and be mutable, since it outlives the helper's frame. The callers then hold it as const auto. That only works if invoking a const std::function, whose operator() is const, still reaches the mutable stored lambda. I should confirm this compiles cleanly.

The lambda captures `this`, so it must not outlive the job. Each worker uses it only inside its own body, so that holds.

The first call within 100 ms of creation is dropped, as before. The QElapsedTimer include moves out of LogViewer.

A test should check two things. First, calls spaced under 100 ms apart are suppressed. Second, a call after the interval arrives through report(), and it is skipped once the job is detached.